Today undo is only a single snapshot bitmap kept inside the workspace. Rebuilding the picture by cropping with Re-set, scaling, or Restore throws away everything about the old picture, so a user who crops by mistake cannot go back. What is wanted is an undo history that survives these rebuilds. A rebuild should become a step that can be undone whenever the history's memory allows it. Opening a new picture should start the history fresh, and closing the picture or a failed set-up should leave no stale history behind.

Right now setUpPicture always drops the old workspace first, so a large picture is never held twice, and then builds the new one. Every caller looks the same to it: a freshly opened file, a crop from resetClick, and a restore from restoreImage. The old workspace carried its own `undo` bitmap, but that is going away in favour of a session-level history. So setUpPicture has to know which kind of set-up it is doing. I'll add a kind parameter that defaults to Opened, which means every existing call stays correct, and have resetClick and restoreImage pass Rebuilt.

For a rebuild, I hand the old workspace to the history instead of dropping it, but only when `s.history.keeps` says it can afford `pixelCount() * kWorkspaceBytesPerPixel`. Otherwise I clear the history so its memory can go to the new picture. The alternative is always keeping the old workspace, but that would break the rule about not holding a huge picture twice. On an open, the history is cleared and then started from the new workspace. If the set-up fails, the history has to be cleared too. It may have taken ownership of the old workspace, or it may have started on the new one, and neither should be left around. closePicture also clears the history and tells the observer, so that the undo controls update.

The callers settle the history before they write anything, because the recorder may still be reading the workspace. Tests should check four things: a crop can be undone when memory allows it, a crop cannot be undone when the history is too full, loading a new picture resets the history, and closing or a failed load leaves it empty.